The MPI run and the batch run should treat the same model files the same way. Today they part in small ways. The MPI run does not refuse a bad rotation-node rename before it reads the large matrices. It chooses the numbering without saying whether a stiffness is read at all. It sizes a geometric-only model straight from the mass, without the checks the batch run applies. It also words its size and dof-map mismatch errors its own way. Users should get the same results and the same refusals from either tool, found as early as possible.

The distributed compute path does its own version of several steps the batch run also does. It has a private Stages struct that prints stage times to stderr under --verbose. It detects the stiffness format when a stiffness path is given beside the geometric method, then calls choose_numbering with a kf that may never have been set. When a dof map is used, it fits each matrix to the map in an inline loop that grows an undeclared size and fails with "has N equations, the dof map M". Without a map, a geometric-only run takes n straight from mass.n. Otherwise it calls sparse_model_size and then check_node. Every place the batch side's rules change, this copy drifts.

The plan is to call the shared pieces instead of the copies. Stages moves to a shared header. It takes a line-printing callback, so the MPI tool keeps its "quorvel-mpi:" prefix. On ranks other than the root, or without --verbose, I pass an empty std::function. The matrix fitting becomes fit_map, called for the mass and, only when the stiffness method is used, for the stiffness. Sizing becomes model_size, given the stiffness only when it is used and otherwise a null pointer. The geometric-only path then gets the same checks as the batch run instead of trusting mass.n. Probably that includes the "not a multiple of 6 (six dofs a node)" refusal, whose text now points at --dof-map; that is worth confirming in model_size.

For the format, I use RunRequest::reads_stiffness(). It says exactly when a stiffness file is read: for the stiffness method, or beside the geometric method when a path is given. choose_numbering then gets kf as a std::optional, empty when no stiffness is read. An unset format can no longer count in the choice. I considered keeping the old `!o.stiffness.empty()` test inline, but one named predicate shared with the batch side reads better and can't drift.

The rotation nodes need care. When the numbering comes from a dof map and numbering.renames(o) holds, a bad --rotation-node should be refused inside the same together() block that reads the map. That is before any rank reads the matrices, which for the MPI run can be the costly part. I call with_rotation_nodes on a DofMap built from numbering.map.dofs and drop the result, since only its refusal matters here. The renaming itself still happens wherever it happens now, which I should recheck. check_node now runs only when the stiffness is used and a node was given. Before, it ran whenever the stiffness was used, even with no node set.

Elsewhere, check_same_dofs now takes the already-read mass DofMap along with the two file paths. The dof file is then not parsed twice, and its callers have to pass the map. The include list grows for the shared headers and for <functional> and <optional>.

Tests should pin down a few things. The batch case with coordinate-text matrices, a dof map and --rotation-node 100=101 must give the same masses and inertia as the CalculiX files. The six-dofs-a-node message must carry the --dof-map hint, and the map-size mismatch must keep its "has 9 equations, the dof map 12" wording. For the MPI tool, the same refusals and figures should come out as from batch. A bad rotation node should be refused before the matrices are read, and a geometric-only run with a stray stiffness path should number its dofs as the batch run does.